The CLI subcommands keep their parsed arguments (file names, output paths, read size) and the progress display in function-local statics. That state is process-wide and outlives any one parse. Building the command tree twice, for example once per test or once per context, makes every instance share and overwrite the same values. The argument values and the progress view should belong to the context that runs the command, so each parse stands on its own.

At present, AddRead binds "-o,--output" to a static std::string out, and AddWrite binds "file" to a static std::string file. StartWithProgress registers a static TerminalProgress as the view when the app has none. CLI11 stores a reference to those statics, and the callbacks read them back. So two CliContext instances, or two registrations of the subcommands, share the same strings and the same progress object. The report and firmware commands do the same thing, so I'm fixing them all together. CliContext gets an Arguments struct (file, out, names, size) and a TerminalProgress member. Options bind to context.args.*, and StartWithProgress adds context.progress.

The CLI already captures the context by reference in every callback, so keeping the state there follows the existing pattern. One Arguments struct is enough because only one subcommand runs per call. The catch is defaults. firmware-read has to set args.size to cFirmwareRW::kFlashSize when it registers, because the struct default is 0. Since size has only that one user, the shared default can't clash with another command. The progress member lives as long as the context, which must outlive the app's view list, and it probably does. The header now needs TerminalProgress.h and <cstdint>. A test should build the CLI twice on separate contexts, parse different "read -o" and "write file" values, and check that each context keeps its own. It should also check that a view is added only when Views() is empty.